The Linux side is gaining window listing and window capture over Wayland, but the scripted test compositor only knows outputs. It cannot announce windows, report their state, or hand out a capture source for a window. So none of that client code can be tested without a real desktop. The test compositor should be able to offer a scripted set of windows with identifiers, titles, app ids and sizes, plus their activated and minimized state where wlroots' management is offered. It should let a window be captured like an output, and record enough for a test to check that the client cleans up after itself.

Today the fake compositor serves image copy and screencopy for the outputs in the script and nothing else. A capture source's user data is an output index. send_batch reads the frame size straight from script->outputs at that index, so a source that is not an output has no size at all. The script side now describes fake_toplevel entries, each with an identifier, title, app_id, a closed flag, a default size of 30 by 20 and the two wlroots states. It also has switches for the ext toplevel list, wlroots' toplevel manager and the toplevel image capture source manager. The log gains counters for lists stopped and handles alive. This file has to serve all of that.

For the ext list, I create the list resource on bind and announce every scripted window at once. For each window I create a handle, send toplevel, identifier, title, app_id and done, and send closed right after when the script asks for it. That closed window is the edge case a client must not list. Every handle gets a destructor that decrements handles_alive, and creating it increments the count, so a test can see whether the client destroyed every handle it was given. stop counts into lists_stopped and answers with finished unless list_never_finishes is set. That last case probably exists so a test can check that the client gives up waiting instead of hanging.

Capture has to reach windows without disturbing the output path. I give each ext handle the user data outputs.size() + i. The window source manager's create_source copies the handle's user data onto a new source that uses the same k_source_impl as outputs. Every window then becomes one more index past the outputs. The existing session and frame code keeps working. The only place that cares is the size lookup, so I add source_size, which picks an output's mode or a toplevel's width and height. send_batch uses it when a batch leaves its size at zero. The pixels then come from fake_pixel at that combined index, which matches what the header promises. The alternative, a separate window session path, would duplicate all the frame logic for no gain.

wlroots' manager is where state lives. On bind I send each window's title and app_id, then a state array holding ACTIVATED and/or MINIMIZED as the script says, then done, and closed if flagged. Its handle requests other than destroy (maximize, activate, set_rectangle and the rest) are no-ops, since the client only reads. Its stop sends finished and destroys the manager, as the protocol expects. These handles carry null user data. They are never passed to the window source manager, which only takes ext handles.

The globals are created only when the script enables them, each at version 1. That lets tests cover a compositor with the list alone, with wlroots' manager alone, or with neither. The client registry already remembers the two toplevel globals and binds the source manager, so these globals are probably enough to drive it. The handle struct and protocol headers are new includes here. The build probably has to generate their server code, which still needs a look.

Tests should pin down several things. Listed windows carry the scripted identifier, title and app_id, and a closed window is left out. Activated and minimized come through only when wlr_toplevels is on. A window capture has the window's size and pixels from fake_pixel(outputs.size() + index). handles_alive returns to zero and lists_stopped is counted after each call. A list that never finishes still returns in bounded time.